The multimedia timer registry and the ICMP handle pool guard their shared state with the standard library's mutex. In this window program that mutex is probably more than we want: it likely routes through the toolchain's threading layer and can report failure by throwing, which pulls extra library code into a program we are trying to keep small. I want both places on a lightweight native Windows lock. Timer ticks, starts, stops and the exit-time shutdown must behave as they do today. The exit-time shutdown in particular must still back off when the registry is already held.

Today `registryLock` is a `std::mutex`. It guards `running`, `windows`, `dispatching`, the serial counter and `droppedTicks`. Every access takes a `std::lock_guard`: the tick window procedure, `AttachTickWindow`, `Forget`, `WaitForDispatch`, the multimedia timer callback `OnTimerThread`, the service's `Start` and `Stop`, and the counters used by tests. `StopTimerEvents` is the odd one out. It uses a `std::unique_lock` with `try_to_lock` and returns if it cannot get the lock, because the exit path may have faulted inside the registry. Otherwise it copies the handles, clears `running`, unlocks, and only then calls `timeKillEvent` on each handle. The ICMP handle pool follows the same pattern with its own `lock_`.

The reason to move is weight, not correctness. With this toolchain, `std::mutex` probably goes through the gthread layer, and its `lock()` can throw `std::system_error`. That drags in error-category and message code the program never uses. It fits the same effort that replaces the default terminate handler to keep the demangler out. A small native lock in the toolkit, with an RAII holder, removes that dependency and keeps call sites as short as they are now.

I could have called Windows directly in each file with a raw `CRITICAL_SECTION` or `SRWLOCK`. But two files already need the same thing, and the explicit try-lock in `StopTimerEvents` wants a named operation rather than API calls scattered around. So I'll use one `TLock` with `THold` for scoped holds and `TryLock`/`Unlock` for the exit path, all from `toolkit/winlock.h`. The scoped holds replace `lock_guard` one for one and keep the same scopes. In particular, `Stop` still reads the serial under the lock and then drops it before killing the event. It has to, because the callback may be waiting on the lock and `timeKillEvent` waits for the callback. `TickWindowProc` must also keep releasing before `timer->Tick()`.

The subtle part is recursion. `std::mutex` is not recursive, and the exit-path try-lock relies on that. If the faulting thread is the one holding the registry, the try-lock must fail, or `StopTimerEvents` would clear `running` in the middle of an update. A critical section would let the owning thread straight back in, while an SRW lock's try-acquire fails even for the holder. I need to confirm `TLock` behaves the second way. I also need to check that it can be built as a namespace-scope global with no ordering hazard: `registryLock` may be used by anything that starts a timer during static initialisation, so a constant-initialised lock is what I want. Plain `Unlock` in `StopTimerEvents` replaces `hold.unlock()`, and the kills still run after it.

Beyond this file, the ICMP handle pool swaps its member to `TLock` and its four holds to `THold`. I should search for any other `std::mutex` users that would keep the threading code linked anyway. If any remain, this saves less than hoped. The `<mutex>` include goes from both files.

Tests should pin the behaviour down rather than the type. Starting and stopping timers from several threads should still leave `RunningTimerEvents` and `TickWindowCount` at their expected values. A tick stopped from another thread must still wait in `WaitForDispatch` until dispatch ends. `StopTimerEvents` called while the registry is held, including by the same thread, must return without touching anything. `DroppedTicks` should still count late periodic ticks. The ICMP pool should still hand back idle handles only within the same generation.